Several walkers repeat the same outermost-visit logic. When a walker runs its own operations and no memo walk is under way, it first tries a bounded direct walk, then falls back to a remembering walk; every other visit goes through the memo. Each copy of this has to be kept in step by hand. The file also keeps its own insertion-ordered variable-to-node map, which duplicates the project's generic ordered map. I want one shared definition of each, with behaviour unchanged.

Today DepthVisitor::visit and SizeVisitor::visit each spell out the same sequence. They check runs_own_operations(*this) and memo_.idle(). If both hold, they try a QuickMeasure and return its value if there is one, and otherwise call memo_.remembering. In every other case they call memo_.through. That ordering is really a property of SharedSubtreeMemo, so I'll give the memo a visit(node, own, quick, compute) template. If own is false or the memo isn't idle, it goes through(). Otherwise it calls quick() and moves the value out of a non-empty optional, or falls back to remembering. The walkers then pass two lambdas, and any other walker can do the same. Taking quick as a callable rather than a ready value matters: the direct walk must run only on the outermost own visit and must not be computed for inner ones.

VariableMapping is a hand-written vector plus unordered_map, keyed by value through v->hash() and equal(). The shared OrderedMap already keeps insertion order, but it compares keys with operator== and has no initializer-list constructor and no entries() accessor. So OrderedMap needs an Eq template parameter used both in the linear scan and in its index. It also needs the initializer-list constructor and entries(). Then VariableMapping becomes an alias with NodeHash and NodeEq. I still need to check that set() replaces an equal key's value in place and keeps its position, as the old class promised, and that existing callers only use set, find, entries, empty and size.

Tests should pin down that depth and size measures are unchanged, including on trees past the quick-walk budget. They should also check that a mapping built from two equal-but-distinct variables keeps one entry at the first position with the later value.